The settings file "Lotto.ini" is saved through a multi-step atomic write, but nothing checks what happens if the program is killed partway through a save. The next reading after such a kill should find either the whole old file or the whole new one, with no working files left beside it. This needs a test, as other saved files get.

Today the tests for the settings file cover a failed write. They check that a throw from scriviLottoIni keeps "Lotto.ini" byte-for-byte unchanged. What they do not cover is a process killed at each step of the save, such as after a temporary is written or between renames, and then a fresh leggiLottoIni. Other saved files (the weekday file, report templates, systems CSVs, the archive set) are getting the same kind of check through the shared fstest::killEverySaveThenRead helper, so I mean to use that helper here as well rather than hand-write kill points.

The helper takes the folder and three callables: a setup that restores the old state before each attempt, the save, and the reading. The setup has to empty the temporary folder completely, because leftovers from an earlier killed attempt would spoil the next one. After emptying it, the setup writes an old "Lotto.ini" holding a single Stampa margin. The save writes settings that differ from the old ones, with MaxRecPagina set to 250, so that old and new can be told apart. The reading is just leggiLottoIni. I expect the helper to check that the folder afterwards holds exactly the old or exactly the new file and nothing beside it. I only need to include its header.